The test cluster helper opens and closes a fresh server connection for every query. Tests that poll the server many times a second can fill max_connections on a busy machine, while finished backends are still exiting, and then fail. Queries should reuse connections, and no connection should outlive the server.

Right now queryIn builds a connection string from the socket directory, port, database, role (or kSuperuser) and passfile. It calls PQconnectdb, runs the SQL and calls PQfinish at the end. Each poll therefore starts a backend that must exit afterwards. Under load those exits fall behind, and the count hits max_connections. I will keep one PGconn per database and role in a mutable QHash in the header, keyed "database/user", and forward-declare pg_conn so libpq stays out of the header. Pooling inside the server is not an option, and a single shared connection cannot switch database or role.

Edge cases: a cached connection whose status is no longer CONNECTION_OK gets finished and reopened. A failed connect has to be finished, nulled in the map and reported as a ClusterError. A stale entry would break later queries. The connections must be closed in stop, kill and the destructor, before the server goes away. A test should poll repeatedly and confirm the connection count stays flat. It should also confirm that queries work again after stop and start.